No test fixes the order in which the flash-card deck is dealt. Under a fixed random source the order should be exactly reproducible, so that reworking the shuffle cannot quietly change which card comes when. The end-of-deck completion message should also be confirmed.

As I understand the deck, it is probably shuffled by walking each place and exchanging it with a card drawn from the whole deck, not only from the part not yet placed. I want a test that fails if someone turns this into a textbook Fisher–Yates or any other variant. The fake random source in Options can be set with `sequence = {0.0}` so every draw is the lowest index. With three cards, place 0 stays put, place 1 swaps with 0, and place 2 swaps with 0, giving 3, 1, 2. A Fisher–Yates run from the end with the same draws would give 2, 3, 1, so three cards tell the two apart. Two cards would not be enough.

I register `two_cards` plus a third single_answer card and open the cards through `open_flash_cards`. For each card I take the first line of `Text1`, which should read like "Question #  3". I then press Return on `cmd_main` twice, once to show the back and once to advance. After the third card I check that the last dialog message is "All flash cards completed", so the walk really covers the whole deck.